When the player's own figure gets a new human look on the map, the equipment window's figure does not follow. It keeps showing stale clothing. The equipment window should receive the player's seven appearance words whenever the player's human look is applied. A creature form should not be passed on.

Right now `MapPane::UpdatePlayerFigure` casts the player pane to `HumanPane`. For a creature look it calls `SetCreatureShape`, and otherwise it calls `SetAppearance(look.words)`. Nothing outside the map learns about the change. The equipment window draws its own copy of the player, so it drifts out of date. The map already reaches windows through `WindowOpener::Current()`, so I'm adding a default-empty `SetEquipmentLook` hook there rather than coupling the map to the equipment window directly. With a default-empty hook, hosts with no such window need no changes.

I'm restructuring the branch so the creature case returns early. After setting the appearance in the human case, I forward `look.words` to the hook. A creature shape has no appearance words to show on an equipment figure, so it sends nothing. A pane that isn't a `HumanPane` still returns before either path. The test fake records an "equipment look" call and copies seven words. The player-record test should check that feeding a human draw gives exactly that one call, with the first look word 0x00050001. It also needs a `FakeWindowOpener` in scope for the test.